The JSON that the command line prints for findings, for differences between two records, and for `show --json` comes from a hand-written streaming writer. Each caller pairs Begin and End calls by hand, and nesting is implied by the order of those calls. This makes the output awkward to extend, easy to get wrong, and not built from the same document model as the rest of the project's JSON. The wanted result is that all these outputs are built as real JSON values and written out by one shared serializer. Field names, key order, nesting and which keys are optional should stay the same for scripts that consume them.

Today `PrintFindingsJson` and `PrintDifferencesJson` stream through a `JsonWriter` bound to the output stream. They call `BeginArray` and `BeginObject` with an optional key, then `String` and `Number` for each field, and close everything with matching `EndObject` and `EndArray` calls. `ProgramJson` follows the same pattern: it takes the writer and a key, and an empty key means an unnamed object inside an array. The structure of the document lives only in the order of these calls. A missed `End` or a key written inside an array is caught only by reading the output.

The need is to move these printers onto the nlohmann document type the project already uses for its other JSON, and to send the text through one shared serialization helper. `show --json` moves off `PrintRecordJson` onto the configuration-to-JSON path and that same helper, so every JSON command should end up formatted the same way. I use `nlohmann::ordered_json` and not the default `json` because the default sorts keys. Consumers and tests probably expect the insertion order the writer produced: severity, code, message, programs, ghostEntries, then the optional ids.

`ProgramJson` becomes a plain function that returns an object with `number` and `name`. That removes the empty-key trick, and the caller decides whether the result is pushed into an array or stored under `programA` or `programB`. For findings, I build the three string fields in an initializer, then set `programs` to an explicit `Json::array()` before pushing. Without that, a finding with no programs would lose the key or end up null, whereas the writer always emitted an empty array. `ghostEntries` is assigned straight from the vector. An empty vector converts to `[]`, which matches what the writer produced. `pid`, `input` and `serviceId` are still written only when the optional holds a value. For differences, `ghost` becomes one nested object with the same four numeric fields. `field`, `a` and `b` still appear only when `field` is non-empty. An empty input list still prints `[]` because each list starts as `Json::array()`.

One edge case needs care. Service names come from files of any origin, and the text path escapes control characters for that reason. nlohmann escapes control characters in strings itself. However, its default dump throws on invalid UTF-8, so I still need to check how the shared serializer is configured for that, because a malformed name must not abort the command. Whether the old writer emitted a trailing newline and what indentation it used is another thing the helper's output should be checked against.

Other work goes with this. `cli/JsonWriter.h` is no longer included here, and once `PrintRecordJson` is gone too, the writer is probably unused and can be deleted along with its tests. The build needs to link the JSON library wherever these printers live.

Tests should pin the exact key order for both a finding and a difference. They should check that `programs` and `ghostEntries` appear as empty arrays when there is nothing to list. The optional keys must be absent, not null, when unset, and `field`, `a` and `b` must be absent when `field` is empty. An empty input list should produce `[]`. One case should have a service name with a control character and one should have invalid UTF-8, to confirm the output stays valid JSON and the command does not throw.